The paced connect benchmark file does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. A constructor's member initializer list shares its line with the signature instead of going on its own indented line. One long assignment is wrapped across two lines where the project's line-length setting allows a single line. I want the file brought into line with the project formatter's output so it passes the format check and future edits produce clean, formatting-free diffs. Behaviour must not change at all.

The benchmark code works, but its layout differs from what the project formatter produces. Trailing comments are preceded by two spaces: on kByteMs, on the oneMsSleeps and pauses members of ExchangeFloor, and on the frameBytes increment and the replyIn comparison inside ExchangeFloorMs. The pauses comment is also padded further so it lines up with the comment above it. The formatter wants exactly one space and no alignment.

The ProgramAgainstSim constructor keeps its initializer for sim_ on the same line as the signature. The house style puts the colon and initializer on the next line, indented. In BM_ConnectToPhonePaced, the sleptFloor computation is broken after the equals sign. That looks like the style of a narrower column limit. The project's configured limit probably fits the whole expression on one line, so the formatter joins it.

I am applying what the formatter itself would emit, rather than choosing a look by hand. That way the format check stays quiet afterwards. Editing only these spots, and not reflowing anything else, keeps the change reviewable. I need to be careful that the comment text survives exactly, because it documents the timing model: the echo waits, the P-ms pauses, and the note that the reply is taken in during a pass and used after that pause. Arithmetic, constants and comparisons such as floor.ms >= replyIn stay identical.

Other files may get the same formatting pass, but each stands on its own. No new test is needed because nothing executes differently. The checks that matter are that the benchmark still builds and reports the same counters (measured_ms, floor_ms, ratio), and that running the formatter over the file leaves it unchanged.